Two H8Q panel paint tests have calls that are wrapped by hand in a way the project's formatter would not produce. The continuation lines line up under the wrong column, and one call that fits on a single line is split anyway. The tests should be laid out exactly as the formatter outputs them, so a formatting check passes and later edits to these tests do not pick up unrelated whitespace churn.

The heading test passes a name to DumpPanelPng. That name is a conditional string built from k.tab == H8Q_PARAM_TAB_PANES and joined to std::to_string(dpi), and it overflows the line. Its continuation sits four columns past the start of the std::string(...) operand instead of following the formatter's rule for breaking arguments. In the clock notice test, the argument list of ExpectStatusLineClearOfControls packs panel onto the same line as the long PlanH8QPaint(...) argument. The later DumpPanelPng call with "h8q-long-name-clock" is split over two lines, though it fits within the column limit once joined. These look like edits made without running the formatter. I reflow them by hand to match what the formatter emits instead of reformatting the whole file, because the rest of it probably already conforms. That keeps the change small and limited to these spots.

Nothing changes in behaviour. The PNG names, the conditional on k.tab and service, the ScaleDpi(80) tolerance and the view rectangle all stay identical, so no test needs adjusting. The only thing to verify is that running the formatter over the file afterwards leaves it unchanged. Other files in the project may have the same drift and would need their own look.